When a TLS peer ends the stream without close_notify, TWSocket reports it as an ordinary orderly end, the same as a plain close. The caller cannot tell a clean TLS close from a cut-off one. Callers need a way to learn this after the stream ends, so the protocol layer can decide whether the data it received is complete.

Today, in Receive, when tls_ reports TTlsStatus::Closed I set endSeen_ and clear endError_. That path covers both a proper close_notify and a bare EOF, and the difference is lost there. I don't want to turn the unexpected EOF into an error. The header contract says it reads as an orderly end and that judging completeness is the protocol's job. Many servers skip close_notify, so failing would break real traffic. Instead I record tls_->UnexpectedEof() into a tlsCutShort_ flag at that moment and expose it through TlsCutShort(), with the header comment updated to match.

The flag has to survive the close, because callers will likely ask after OnSessionClosed. So I reset it only at the start of Connect, next to where tlsErrorText_ is cleared. A test should check three cases: a server that sends close_notify gives false, a server that drops the TCP connection mid-TLS gives true and still reads as an orderly end, and a following Connect clears the flag. The Failed branch leaves tlsCutShort_ unchanged.